Opening a textured surface takes longer than it needs to. The texture is uploaded to OpenGL only after the background load has fully finished completing the surface, so the two long steps run one after the other. This also happens for a file named on the command line, before the window is shown. The texture upload should overlap with the surface completion on another core, so large textured files open faster.

Right now the actor uploads its texture in CreateTexture. It generates a texture object and runs Upload, which builds mipmaps after cutting the image to 2^munMaxTextureImageSizePow2, where the limit defaults to 13. That only happens once the view adds the actor, and the actor exists only after the loader's worker has finished the surface. OpenGL has to run on the user-interface thread, and that thread sits waiting during completion. So the idea is to upload while the worker completes the surface, into a separate texture object, and let the actor adopt that object later. I'll split the mipmap loop out of Upload into a static UploadLevels so the early upload and the normal path share it. I'll also give the default limit a name so the prepared upload uses the same cap.

Adoption has to be strict. The actor takes the prepared object only if all of these match: the geometry id, the image object, its pixel pointer and size, and the limit. Anything else falls back to a fresh upload. Only one prepared object is kept. Preparing again, or discarding, deletes one that nobody adopted, so a failed or cancelled load leaks nothing. The document should discard on every outcome, including when an exception is thrown. Preparing must leave the current binding alone and restore it even if the upload throws. The view skips preparing before its context exists or while it draws off-screen. Tests should check that the adopted count rises on a match and stays the same on any mismatch.